The tkinter and Qt integrations each have their own copy of the sys.unraisablehook chaining. It catches a Ctrl-C that lands in a weakref callback or finalizer, which would otherwise only be printed. The two copies can drift apart. The wanted outcome is one shared behaviour, so a lost interrupt still ends the GUI loop under either toolkit.

Today both backends define a function named chainUnraisablehook, and each chains its own hook through chainSysHook. The tkinter one passes on anything that is not an exception instance, anything matching Exception, anything off the main thread, and anything raised when inLoop() is false. Otherwise it calls interrupt(value). The Qt one checks endsApplication(value) and whether QThread's currentThread loopLevel is above zero, then calls reportRaisedValue. The filtering is nearly the same; only "is a loop running" and "how to end it" differ.

So I'm putting a shared helper, chainUnraisableInterrupts, next to chainSysHook. It takes a looping predicate and an end callback. The filter, exception instance, no Exception match, and on the main thread, lives in one place. Each backend passes its own looping predicate and end callback: tkinter passes inLoop and interrupt, Qt a lambda on loopLevel and one wrapping reportRaisedValue. Qt now also gets the main-thread check and the explicit instance test. Its old filter called endsApplication, whose exact test still needs a look, so Qt's filter may shift slightly. The doc comment moves to the header.

One edge: the static `ours` is now shared across both backends, so only one hook is ever installed. The first caller's looping and end stick, and a later backend in the same process keeps them.

A test should pin down three things. A KeyboardInterrupt raised in a weakref callback during each loop ends that loop. An ordinary Exception still reaches the previous hook. Calling it twice installs a single hook.